A scheduled quillmet-cli run can hang far past its limits. --timeout is only a silence limit, so a server that sends a header line every couple of seconds, or an endless slow body, keeps the job alive. The --max-time bound needs to end the whole run. A run stopped this way should exit as a network failure and leave the history unchanged. Two more problems: one failed run in a --runs series drops all the runs that follow it, and write errors on standard output (a full disk) are ignored and can leave half a record.

Today the constructor sets `NMHTTP1->TimeOut` from `timeoutSeconds`, and that is the only bound. It is a silence limit, so any server that keeps sending bytes now and then defeats it. A header dripped line by line never trips it, and neither does a body trickling forever. Nothing enforces `maxTimeSeconds` inside `RunOnce`. Output goes through `fwrite` and `fflush` and the result is never checked, so a full disk fails quietly and may leave a partial line. `Measure` also returns on the first run whose code is not `ExitMeasured`, so a monitoring job that asked for several runs gets nothing after one bad round.

For the bounds I plan to use two single-shot `QTimer`s owned by the runner, both with `Qt::PreciseTimer`, because a coarse timer could fire early and end a run before its limit. The max timer starts in `RunOnce` just before `start()` and is stopped after `Wait()`. The header timer restarts on every `OnAboutToSend`, so each request gets its own allowance and redirects are covered too. It stops when the client reports a capture status ("Capture String" or "CaptureFile"), which means the header's empty line has been read. That status only arrives if `ReportLevel` is raised, so I set it to 8. Its interval is the timeout plus a 500 ms grace. Without the grace, a server that stays silent from the start would hit the header deadline at the same moment as the silence limit, and I want the silence limit's own message to win. I considered checking elapsed time from the progress timer instead, but that only runs when progress is shown, so the bounds would depend on the terminal.

Both deadlines go through one `EndTimedOut`. It does nothing if the run already finished or a signal arrived. For an upload it closes the session, marks the run finished with `ExitNetwork` and quits the loop, since no record follows. For a download it calls `Stop()`, which also ends a pause between rounds, and then `Finish(ExitNetwork)`. `OnHeaderDeadline` also returns early when the download is no longer running, so a timer firing late cannot end a finished run. No measured record and no history line come out of a timed-out run; in a --json or --csv series it gets only an error record.

For output, `Out` becomes a single `WriteWhole` to `STDOUT_FILENO` per record, and it leaves any system error in `OutError`. `Emit` clears that error, writes, and on failure reports a message and returns false. `Print` now returns a bool. If the CSV header cannot be written, the run exits with `ExitOutput` before any measuring starts. If a record cannot be printed, the history line is still appended, because the measurement really happened, and only after that does the run return `ExitOutput`.

For series, a failed run is remembered in `lastFailure` and the loop moves on to the next run. When there is more than one run, `PrintFailure` writes an error record in --json or --csv form carrying the exit code and the run's last message. `Message` now records that message, and it is cleared at the start of each run. History format writes nothing for a failure, since standard error has already reported it. The CSV header gains `exit_code` and `message` columns, and normal records fill them with empty values. Other files also need the failure line builders and `WriteWhole`.

The tests should check that a header dripped every 2 s stops at about --timeout and an endless slow body stops at --max-time. Both should exit 4 with the expected message prefix, empty stdout and unchanged state. A steady slow body that is never silent for a full timeout must still be measured. A test probably also needs a full filesystem, mounted and unmounted around it, to check the output failure path.